The details panel shows a country's built-in UTC offset, but nothing else in the window can tell which record is on display. That means no local time can be shown beside it. We want a local-time read-out that follows whichever country the panel shows. It should keep the record's own code and offset text even after someone types into the boxes, and it should be told each time the panel is filled again. That covers both a real record and the "?" state. It should not look anything up before the first paint.

Right now ShowCountry first sets all five detail boxes to "?" and returns at once when the code is empty. Otherwise it walks DataTable up to kLookupRows. At the first row whose column 0 matches, it fills Text2 through Text6, works out whether the zone from Text2 has a map column, and sets Picture2 and Line1 visible to match. Then it returns from inside the loop. Because of these early exits there is no single point where I could record what ended up on screen. The only trace left is the text boxes, and a person can edit those.

I'll restructure the function so it first finds the matching row and nothing else. The empty-code check moves into the loop condition, so an empty code still matches nothing, even where a row's code cell is empty. The first match still wins. Filling the boxes and placing the marker move into a helper, showRecord, and that code stays unchanged. After the search, ShowCountry stores the row's code and offset in m_shownCode and m_shownOffset, or empty strings when nothing matched. It then emits countryShown on every path, including the "?" one, so a listener can clear its read-out. I take the offset from the row, not from Text2.Text(), because the header promises "as the record holds them" even after the person edits the box. The header needs the accessors, the signal, the private helper and the two members.

The window's local-time read-out probably consumes these values and needs its own look. Tests should pin down three things. Starting with "nepal" should show the Kathmandu time after the first paint, with no lookup before it. A search that empties the list should keep the shown country. The marker behaviour for an unknown or empty offset should stay as it was.